The source doesn't follow one layout convention. System headers like sys/wait.h and unistd.h sit among the standard C++ headers, project includes aren't in alphabetical order, and short completion callbacks are squeezed onto one line with stray blank lines after them. Bring this test, and the related files, into the project's consistent formatting so that future diffs show only real changes.

In this two-machine frame test, sys/wait.h and unistd.h are mixed alphabetically into the angle-bracket block with chrono, cstring, filesystem, thread and vector. The project include for the packet fixture comes after the support headers instead of in sorted order. onRead is a single long line followed by two blank lines. The same pattern shows up in the benchmark, the shared-adapter test, the loopback code and the VLAN dialog: one-line function bodies, misaligned trailing comments, and includes out of order. So this is a formatter-wide cleanup rather than an edit to one file.

I'll apply the formatter's rules uniformly. POSIX headers go in the gtest include's group, right after it. Project headers are sorted, so tests/qorapkt/PktFixture.h moves ahead of tests/support. Bodies of functions outside a class always break onto their own line, and blank runs collapse to one. Nothing in the logic changes. onRead still increments done on the RecvRecord found through OffsetHigh. The existing tests should build and pass as they did before. A formatting check over the tree would confirm that nothing is left unformatted.